Once the frequency panel is closed and no entry is held, some control actions still touch the view: the type popup, interlaced checkbox and sync-polarity buttons end editing and read controls. They should leave the panel completely untouched when no entry is held, like the other actions.

Right now nsResTypeChanged reads the selected popup item and calls _view.endEditing() before it checks _res. nsResTimingInterlacedChanged calls endEditing() before its check too. nsResTimingSyncPolChanged calls endEditing() with no check at all. So after the panel closes, a late action can still end editing on the view. That commits or disturbs a field the user typed, and it adds calls to the view's log, while the header promises the action does nothing without an entry. The fix is to move the null guard ahead of any view access. For sync polarity I only wrap endEditing() in a _res check. An early return would do the same, since nothing else happens in that action.

I also reword the header comment to say that the editing actions are the ones that do nothing without an entry, and to describe what the field, type, speed-edit and done actions do. The test for actions after closing should call every action except nsDone and nsCancel, including the type change with a TIMING selection, interlaced and sync polarity. It should then check that the typed "643" stays and the panel's log does not change.